When a sub-report's rows run past the end of a page, the list simply carries on at the top of the next page with no heading. On a long list, every later page shows bare rows with no indication of which list they belong to or what the columns mean. The list's heading should be printed again, once, directly under the page header of every page its rows continue on. It should not appear on a page that holds only what follows the last row, such as the list's summary. No row may be lost, duplicated, reordered or pushed under the page footer.

Today a section is laid out into a `Strip`: items with y measured from the strip's top, plus a list of `cuts` where the strip may be broken across pages. `Strip::append` stacks a part under the current height and shifts its items and cuts. In `Layouter::band`, each element's content is placed at its own top by a hand-written loop that translates the items and cuts. A cut is also added before a sub-report so that the list can start on the next page with its heading. Nothing in the strip records which stretch of content belongs to a list, or what that list's heading looked like. So when the pager breaks between two rows, it has no way to put the heading back.

I want the strip to carry that knowledge. In `Layouter::section`, just before the rows are appended, the strip holds exactly the title/heading part. I snapshot it into a shared, immutable `Strip` and note `rowsTop`. After the rows, if there was a heading (`rowsTop > Epsilon`) and the rows actually added height, I record the range from `rowsTop` to the strip's height along with the heading. A break that falls inside that range repeats the heading at the top of the next page. A break exactly at the end, before the summary, does not. Sharing the snapshot through a pointer keeps copies cheap as strips get nested and copied upward.

These ranges must survive nesting. I will fold the placing logic into a single `insert(part, top)` that shifts items, cuts and headings and takes the height as a maximum. `append` then becomes `insert` at the current height, and `band` uses `insert` instead of its own loop. Without that, a list inside a detail band would lose its heading ranges on the way up. Ordering matters for nested lists: I prepend a section's own range so that outer lists come before the lists inside them, because inner ranges were already appended while laying out the rows. The pagination code that consumes cuts still needs a look. It must reserve room for the heading when it chooses a break inside a range, place the heading under the page header, and shift the continued content down by the heading's height. It must still keep everything above the footer. The header comment describing the layout rules should also state the new behaviour.

A consequence for an existing test: the row that used to sit at `Margin` on page 3 now sits under the repeated heading, at `Margin + 5`.

The new test should use a detail band with a machine label and a child list, with a page header of height 6 and the standard footer. It should cover three cases: a list that fits one page, a list spanning three pages, and a list whose rows exactly fill page 1 so that only the summary spills to page 2. In the last case the heading must not repeat on page 2. On continued pages the heading should sit at `Margin + 6`, directly after "Header" and directly before a "Part" row. Every row should print once and in order, the last row should be the expected one, and no row should cross above the footer.